The EEPROM transfer test checks only that ReadHeaderSize returns 0 for an absent device or a zero-byte request. It never checks the one case that matters, a real header being read. Add a test that a successful read returns the right size, so parsing regressions are caught.

Today the test feeds ReadHeaderSize only failing cases, both against the bad rig: address 0x52, where nobody answers, and a zero argument. A function that always returned 0 would pass both, so the byte order and field offsets the header size depends on go untested. I plan to build a small DirectRig on the driver route with a 256-byte EEPROM. I'll write 0x01 0x02 0x00 0x10 starting at offset 9 and expect 0x0102 + 0x10. That pins down a big-endian 16-bit field at 9 and another at 11, summed.

The bytes are chosen so a little-endian misread or an off-by-one offset gives a different sum. I'll move the two existing zero checks onto this working rig. Then a 0 return can only come from the missing address or the zero argument, not from a rig that fails everything. The `one`/ClearEepromPages checks on the bad rig stay as they are.